When appending a record to the history file, a single short write is treated as a failure. The append is abandoned and reported with the vague reason "short write", even though the rest of the line could still be written or a real cause could be given. Appends should keep writing until the whole line is on disk. When writing truly cannot go on, the message should state the actual reason, such as the disk being full, rather than just saying the write was short.

Right now `append_history` opens the file for append and puts a newline in front of the line if the file doesn't already end with one. It then calls `write_all` once and compares the result to `line.size()`. The name `write_all` is misleading, because on both platforms it is a single `_write` or `::write` call, and either one can return fewer bytes than asked. When that happens, `ok` becomes false and the reason reads "short write". That gives up on a partial line that could have been finished, and it tells the user nothing about the cause.

I'll rename the helper to `write_some` so the name matches what it does. Then I'll loop in `append_history`, advancing `done` by each returned count until the whole line is out. A negative return reports `strerror(errno)`. A zero return has no errno to report, so I'll report `ENOSPC`. In practice a write that makes no progress means the disk is full, and if the disk filled part way through, the next call usually fails with that errno anyway. I considered putting the loop inside the helper, but the caller builds the `reason` text, so keeping the loop there keeps error reporting in one place. The fsync step only runs when `ok` is still true, and its message stays the same. On Windows the size is still cast to `unsigned`, which is fine for history lines.

A partial write that then fails still leaves a truncated line in the file. The existing check for a trailing newline on the next append already deals with that by starting the next record on a fresh line. Any other callers of `write_all` need to be checked and renamed. A test should fake a short write followed by completion and expect success with the full line. It should also fake a zero return and expect a reason containing the ENOSPC text.